There is no test that checks what happens when a second process opens a cloud-files placeholder while a fetch for that same file is still in progress. The expected behaviour is that the second reader joins the fetch already under way instead of starting another. It should hear the progress the provider reports for that transfer and finish successfully once the data arrives, with the provider receiving exactly one fetch request. Without a test, a regression here could go unnoticed: duplicate fetches, or a second reader that hangs or fails.

The hydration tests already cover eight requests for different files, each getting its own FETCH_DATA callback with a distinct transfer key, and progress relayed to a single requester. Nothing covers two readers of one file. I want a test that places a placeholder, connects a RecordingProvider, starts the first request and waits until the provider has seen one FETCH_DATA. Then it starts a second request on the same path, answers the single fetch with transfer, and checks that both futures resolve to STATUS_SUCCESS and the provider still has exactly one FETCH_DATA record.

The difficulty is knowing when the second request has actually attached to the pending fetch. Without that, transfer could land before the second open arrives, and it would then just read a hydrated file. That would make the test pass without exercising anything. Only a reader waiting on this transfer should receive its progress, so I pass the second request a progress callback that sets an atomic flag. I keep calling CfReportProviderProgress on the fetch's connection and transfer keys, with a total of 8192 and completed at zero, inside waitUntil until the flag is set. Because each report is only heard by readers already waiting, the loop has to repeat. I also check with EXPECT_EQ that each report returns S_OK inside the loop so a failing report is visible.

The flag needs <atomic> because the callback probably runs on another thread. Apart from that include, I don't expect anything else in this file to change.